Seven built-in effects (phaser, flanger/chorus, filter, delay, distortion, reverb and MegaVerb) each repeat the same few lines: while the on/off fade runs, they copy the unprocessed stereo slice aside for the crossfade. This should live in one place, so the effects stay in step and can't drift apart.

Today every effect calls OnOffFade::isFading and, when it is true, memcpys count floats of left and right into its own dry or bypass buffers. Only the destination names differ: dryLeft/dryRight in some effects, bypassLeft/bypassRight in others. I'll put a helper in the OnOffFade header, next to isFading. It returns the same boolean and does the copy only when that boolean is true. Then each call site becomes one statement. The header needs cstddef and cstring, and the effects that only used memcpy for this copy can drop cstring.

I keep the return value rather than make the copy unconditional. The fading flag still decides whether to crossfade afterwards, and skipping the copy when fully on saves work on the audio thread. The reverb and MegaVerb still copy dry buffers for their own mix, so their memcpy stays. A test should check that the destination buffers match the input only while fading, and are left untouched when fully on.